The game's window framework carries thin wrappers that only repeat what Qt already offers: a named menu-item lookup, a capitalised Hide, shortcut and tab-order helpers, and a number-to-text helper. Trim that layer so windows call Qt directly, with the game behaving exactly as before.

Today App's constructor gets the About action through MenuBar::item, which is only a findChild<QAction*> restricted to direct children. _AppleAbout_Action hides the board through Window1's own Hide() before showing Window3. The other windows follow the same patterns, using Hide(), addShortcut, an initializer-list setTabOrder, an EditField returnPressed callback and Str(). Each of these duplicates a Qt call, so I am removing them and calling Qt instead: findChild on the MenuBar object, hide() inherited from the widget, QShortcut, pairwise setTabOrder, a connect to QLineEdit::returnPressed, and QString::number.

One point to check is that my findChild call searches recursively, while item() searched direct children only. The actions are probably parented straight to MenuBar, and the menus are created without a parent, so "AppleAbout" should still resolve to the same action. I still need to confirm that Hide() did nothing beyond hide(). A test should show that About hides Window1 and shows Window3, that P and Pause still pause the game, and that Return in Window4's name field still acts as Run.